Every line that scrolls into a grid's history keeps its compact encoded bytes in its own malloc'd allocation. With large scrollback that means thousands of small heap allocations per grid, which costs overhead and fragments memory. History lines should instead share larger per-grid chunks of storage. That storage must be given back once the last line using it goes, however the line goes: trimmed, overwritten, history freed, or grid destroyed. A grid that scrolls little must never end up holding storage that a busy grid filled.

Today grid_line_to_compact encodes the line into a shared scratch buffer sized to the codec's bound. It then mallocs exactly n bytes, copies the encoding in, and calls emulation_fatal when that malloc fails. So each history line owns a separate heap block. With a long scrollback this adds up to many tiny allocations, each carrying allocator overhead.

I want to carve those bytes out of a block that belongs to the grid the line is going into. grid_line_to_compact therefore needs the grid, so it takes gd as well as the line. Every caller has to pass gd: grid_push_history, grid_push_region_line, grid_rewrap, and grid_state_read. grid_block_alloc takes over the out-of-memory handling, and memcpy still copies from scratch. The grid holds its current block in history_block. Because each grid has its own block, a quiet grid never pins a block that a busy grid filled.

Lifetime is the tricky part. A block stays alive while any line in it survives, and it is freed when its last line is freed. I expect the release path that currently frees compact bytes to go through grid_block_free, but that still needs checking. grid_free_history and grid_release must reset history_block, or an emptied grid keeps holding it.

The test should track grid_block_count. A busy grid with a small history limit that scrolls thousands of lines should stay at a few blocks. Destroying that grid should leave only the quiet grid's block. Freeing history and then destroying the quiet grid should bring the count back to its starting value. Text in the quiet grid's history should still read back correctly.